The header for handing the CLI over to the live program exposes the lookup that finds the live program, along with its filesystem and optional includes. Nothing outside the hand-over needs that lookup. It should become a private detail of the hand-over, and the header should only offer the hand-over itself. Where the live program is looked for, first beside this program and then in the private folder, should be documented on the hand-over. Behaviour must stay the same.

Today FindLiveProgram is declared in the header with two named parameters, ownFolder and privateFolder. It loops over both, skips an empty one, and returns the first folder / kLiveProgram that passes access(X_OK). HandOverToLiveProgram is its only caller I plan to keep. It passes the parent folder of /proc/self/exe, or an empty path when read_symlink fails, and then SORVANE_PRIVATE_FOLDER. I'll move the function into the anonymous namespace next to kLiveProgram, which gives it internal linkage. Its declaration and the filesystem/optional includes then drop out of the header. The .cpp gains those includes itself, plus initializer_list. While I'm at it, I'll have it take an initializer_list of folders rather than two fixed parameters. The loop already iterates a braced list, so the signature should simply say that. The caller passes the same two paths in the same order inside braces.

Things that must not change: the order beside-self first, then the private folder; the empty-path skip when /proc/self/exe can't be read; and the stderr message and exit status when neither folder holds the program. The lookup-order comment moves onto HandOverToLiveProgram. Any test or other caller that used FindLiveProgram directly has to be found and reworked, probably into a test through HandOverToLiveProgram that checks its failure message when no executable is present.